The batch runner's header exposes the details of how an upload's ftp script is read: the answer kinds, the command table entry, the command lookup, the pager check and the list of setting commands. Callers of the runner should need only the batch-running interface. The header should be trimmed to that, with behaviour unchanged.

Right now the header declares FtpAnswer, FtpCommand, find_ftp_command, ftp_client_pager and ftp_setting_commands next to BatchResult and the batch-running entry point. They describe how the runner judges the ftp client's answers and matches a word of the script to a client command: any letter case, an exact name, or the one command the word begins. That is the runner's own policy. I expect only its implementation file uses them, but I need to search the project, tests included, to confirm. The same kind of pruning is going on in the writer headers, where events no target needs any more leave the public interface.

I want to take the declarations out of the header rather than mark them internal with a comment. Then nothing outside the runner can start to depend on them. In the implementation the definitions need to be kept local to that file, probably in an anonymous namespace, and declared before their first use. If a test calls find_ftp_command directly, such as for prefix matching or ambiguous words, I need to rewrite it to go through a batch run with an ftp script. That test should still check that an ambiguous or unneeded command word is rejected, that a pager word is recognised, and that the message listing the setting's allowed commands reads as it did.